When the PostgreSQL server drops out, for example because of a network blip or a server restart, the records database has no way to get its connection back short of restarting the program. Writes that are under way are lost. It should be possible to reconnect and retry a failed patient or visit write without creating duplicates.

Today OpenPostgres always calls QSqlDatabase::addDatabase with the "QPSQL" driver under connectionName_ and stores the result in db_. Calling it a second time after a lost connection would register the same connection name again while db_ still holds it. Qt probably warns about that and replaces the old connection. That makes OpenPostgres unfit for reuse as it stands. I will add the connection only when db_ is not yet valid. Everything after that still runs on every call: the host, port and database name settings, the open, and the session SETs for synchronous_commit and lock_timeout. This matters because a fresh server session needs those settings again.

A new public Reconnect() closes db_ and then calls OpenPostgres again. For a non-PostgreSQL database there is no server to lose, so it just reports whether db_ is open. The OpenPostgres error message is dropped for now, since the header describes only a true/false result.

The other half is in the patient records. Patient and visit creation take an id chosen by the caller, and their inserts use ON CONFLICT (id) DO NOTHING. A retry after a commit that did go through then does no harm. A test should drop the server and confirm that Reconnect brings the connection back. It should also retry a create with the same id and check that the result is still one row.